On a scaled display, the default note font height is computed from the primary screen's DPI. Note records, though, keep fonts at 96 DPI, and each note scales its font to its own monitor. On high-DPI screens new notes therefore get an oversized font. The default should be 9 points at 96 DPI regardless of screen scaling.

Right now InstallPlatformServices gets the screen DC and reads LOGPIXELSY, falling back to 96 when there is no DC. It then sets CRecordDefaults::SetFontHeight to minus MulDiv(9, dpi, 72). That made sense when a font was used exactly as stored. Now a note converts its stored font for its monitor's DPI with FontAtDpi and converts it back with FontAt96 when reading. So a default already scaled to the screen gets scaled a second time. At 144 DPI the default would come out about one and a half times too large.

The fix is to compute the height with kBaseDpi from DpiScale.h and drop the GetDC/ReleaseDC call, which also removes the null-DC fallback. I add a short comment saying why the screen DPI is deliberately ignored, so nobody "fixes" it back. The defaults dialog's summary already reads sizes at kBaseDpi, so it still shows 9 points. A test should pin the default height to minus MulDiv(9, 96, 72), whatever the system scaling.